When a recording stops, finishing the files can hold the UI thread for seconds. During that time the control bar still shows a live Stop button and a running clock instead of the saving (or stream-stopping) state. The bar should visibly show that state while the files are finished, and a test should check what the bar shows at that moment.

Today `App::stop_recording` disables Stop and sets the window title to "saving". Then it calls `finish_recording` synchronously. No message loop runs during that call, so the bar never repaints and keeps its old picture. The fix on the app side is to set the status text and force one synchronous paint before the finish starts. To test that, I need to read the bar's window while the encoder's finalize is still running. The fake sink writer is the place to hook in: I give `FakeSinkWriter` a one-shot hook that `Finalize` runs on the calling thread before it drains.

The hook must run outside the writer's mutex, because it may inspect anything, including this writer. Otherwise it could deadlock. `Finalize` takes the hook under the lock with `std::exchange`, so it fires only once. It then calls the hook unlocked, and only after that takes the lock again for the usual counting and draining. Setting the hook goes through the lock too. The test should grab the bar's pixels from inside the hook without painting. It should check the status text and that Stop is drawn disabled. Compared colours probably need a tolerance for blending.